The two mixed-side end tests, the one where a warped run-out follows the music at once and the one where a fade ends on its own crest over the run-out, each declare their own case table type with nearly the same fields. Each also copies the same field-by-field construction of a mixed side before checking the end. The only real difference is whether the turn time is given. This duplication makes adding a field or a new table error-prone. I want one shared shape for an end case and one way to turn it into a mixed side, with no change to what either test checks.

Today each of the two tests defines a local `Case` struct. The warped-run-out test's struct ends at `drop`. The fade-crest test's struct carries one more field, `turn`. Each test then loops over its table and fills a `testing_support::MixedSide` with designated initializers for hiss, warp, hz, above, steady, every, louder, swish, lift, hum, seed, at, drop_db and fades. The second test also passes `turn_secs`. The result goes to `expect_mixed_end` with the rate and a flag: false for the first test, true for the second. Apart from `turn_secs`, the two initializer blocks are word for word the same. A new field on `MixedSide` that both tables need would have to be threaded through two struct definitions and two constructions, and it is easy to miss one.

I'll lift a single `EndCase` struct to namespace scope just above the first of these tests, with the union of the fields. `turn` gets a default member initializer of 1.8, which is a turn of a 33 1/3 rpm record in seconds. A free function `mixed_of` builds the `MixedSide` from an `EndCase`, so each test body becomes a one-line loop calling `expect_mixed_end(mixed_of(c), c.rate, flag)`. I could have made the first test's table a type with an optional turn, or kept two structs and shared only the builder. Neither would remove the duplicated field list, and the default initializer lets the first table keep its rows untouched. An aggregate with a default member initializer still takes brace initialization, and the omitted trailing `turn` takes 1.8.

The one behavioural point to check is the first test. Its construction never set `turn_secs`, so it took whatever default `MixedSide` gives that field. After the change it is set explicitly to 1.8 from `EndCase`. If `MixedSide`'s own default for `turn_secs` is 1.8, nothing changes. It probably is, given the 33 1/3 rpm framing elsewhere, but I need to look at its declaration before relying on that. If it differs, I either change the default in `EndCase` or the first test's expectations quietly move. The second test's rows all spell out their turn, and several give 1.8 explicitly. They stay as they are; I don't plan to trim those trailing values, so the table still reads the same.

Field order matters because the rows are positional. The shared struct keeps the exact order of the old ones: rate, the four doubles, steady, three doubles, lift, hum, fades, seed, then at, drop and turn. This way every existing row lands in the same members. Reordering for readability would silently scramble the cases.

This sits alongside some tidying in the analysis code. There, `lift_past` gathers the repeated `sub_sat(groove_stops(...), windows(kLiftSecs, w))` computation in `music_in`. `levels_from` also now measures each second's median and longest dip once and reuses them for each `steady_seconds` call. Those changes are meant to keep results the same, so these tests' expectations should be untouched. They are part of what the tables guard.

No new test is needed. The point is that both tests still pass with the same rows and the same doubtful-or-not flag passed to `expect_mixed_end`. If the first test's outcome moves, that points to the `turn_secs` default and not to the analysis code.